The SDK binding code finds its entries through a global library handle, `SdkLibrary`, that the loader sets and the fuzz harness has to clear by hand after every input. Binding and adapting should work on whatever library handle the caller passes in. Then no hidden shared state ties the loader, the binder and the harness together, and each run or test can bind its own library.

Today `BindSdk()` resolves each entry by name through `Resolve`, which reads the global `SdkLibrary`. It then calls `AdaptSdkCalls(&Sdk)`. On 32-bit Windows that function retries the names in their stdcall-decorated forms, "_name@N" and "name@N" with N being four bytes per argument, in `FindDecorated`, and that also reads `SdkLibrary`. The fuzzer resets the global at the end of `LLVMFuzzerTestOneInput`. This matches the rest of the project, which is moving from file-level statics to state that gets passed around, as with the station and run structures. I'll thread a `void* library` parameter through `BindSdk`, `Resolve`, `AdaptSdkCalls` and `FindDecorated`, and drop the global and its extern in the header.

The no-op `AdaptSdkCalls` for other platforms needs the new signature too. Every caller that set `SdkLibrary` and then called `BindSdk()` must now pass the handle instead; these probably sit in the session and fuzz code and need a look. The fuzz harness's reset line goes away. A test should confirm that binding against a given handle fills `Sdk` from that handle, and that decorated lookup still finds both name forms.